The status-message source keeps a private helper whose only job is turning a time into an "HH:MM:SS" string, and only the timed-status formatter uses it. Fold that formatting into the one place that uses it, keeping every status line's text exactly as it is today.

Right now `TimedStatus` prefixes the text with a clock stamp built by `ClockTime`, which sits in an anonymous namespace at the top of the file. `ClockTime` fills a 16-byte buffer with `snprintf` using `%02d:%02d:%02d` from `tm_hour`, `tm_min` and `tm_sec`. `TimedStatus` then joins that stamp to the text with two spaces. Because the helper has internal linkage and nothing else in this file calls it, it is an extra indirection and an extra namespace block for a single use. I want the formatting to sit inside `TimedStatus`, so the stamp format is visible where the message is put together.

I keep the same buffer size, format string and two-space separator, and I convert the char buffer to `std::string` before concatenating, so the output does not change. The other builders, such as `BuiltStatus` and `HandlerSetStatus`, probably go through `TimedStatus` and need no edits, but that still needs a check. A test should pin the exact output, for example that single-digit hours, minutes and seconds come out zero-padded, followed by two spaces and then the text.